In the import window, when the window is smaller than its page of controls, pressing Tab or a mnemonic can move the keyboard focus to a control that is scrolled out of sight. The user then cannot see what they are about to change. Separately, in messages that name files with a numeric generation, such as a path ending in ".011", the text may wrap between the name and its generation, which splits the name. The focused control should always be brought into view, and generations should stay whole on one line.

Today Wrappable walks the text one character at a time and puts a zero-width space after each backslash or slash. That lets a long path wrap at its separators. Nothing stops the line breaker from choosing another spot, though. A dot followed by digits is probably treated as a break opportunity, so ".011" can end up split from its name. I want to put a word joiner (U+2060) after a dot when the next character is a digit. To see the next character I have to turn the range-for into an indexed loop. A dot at the very end, or a dot before a letter, gets nothing. Separators keep their zero-width space. The copy shortcut in MessageBox already puts text_ on the clipboard, without either mark. I only add a comment there saying so. The ending test removes U+200B before it compares, and it now removes U+2060 as well.

For focus, the page sits in scroll_. I could override focusNextPrevChild, but that only covers Tab, not mnemonics or focus set from code. Connecting to QApplication::focusChanged covers every case. I give this as the context object so the connection ends when the window is destroyed. I also ignore any widget that page_ is not an ancestor of, so focus moving to other windows or to controls outside the page does nothing. Margins of 0,0 keep the scroll as small as possible.

Alongside this, the on-screen fit moves into FitOnScreen. It runs twice after showing, because a window manager may frame the window late. KindStatus also drops its FDN remark. A test should tab to a control below the visible part of the page and check that the scroll area now shows it.